The transfer routines for parts, symbols and packages, like the other upgrade-apply steps, require a UI Label to report progress. Because of this they depend on the UI control header and cannot be driven without a real widget, which makes them awkward to test or reuse. They should accept any status line that can state what is being done.

Today TransferParts, TransferSymbols and TransferPackages take a ui::Label& status, so this header has to include "ui/control.h". Sibling routines such as CopyDataFiles, TransferMixedModels and the index updates work the same way. From their bodies, all they do with the label is set its caption to a progress message or pass it on to CountRunElement. The routines don't need a whole Label for that. A narrow StatusLine interface with Say and Said is enough, and Label can implement it by mapping Say to SetCaption and Said to Caption. Then the existing caller can probably keep passing its Label unchanged.

In this header I swap the parameter type in all three declarations and drop the control.h include. I still need to confirm that ui::StatusLine is reachable through one of the remaining includes, probably base/dialogs.h. The matching definitions have to change their signatures and replace SetCaption calls with Say. A test should pass a fake StatusLine and check that Said() returns the last progress text.